ClassifyResponse reports what it made of a device's answer as a bare int: -1, -2, 0, 1 or 2. The meaning of each number lives only in a header comment. Every caller and test compares against these literals: the HTTP exchange, the fuzz target and the classification test table. A reader of a test case like `{..., 2}` cannot tell what is expected without looking up the comment. The wanted outcome is that the result carries named, self-describing values. The numbers and the behaviour must stay exactly as they are, so that the tests and the fuzzer read clearly and a mistyped code is harder to write.

Today ClassifyResponse returns an int. It gives -1 when the text does not begin with the HTTP/1.1 prefix, and -2 when the text ends before a status code. It gives 0 for a 200 status and 1 when a 401 carries a digest challenge that ParseDigestChallenge accepted. It gives 2 for everything else, including a 401 whose challenge is missing or unusable. HttpExchange compares the result with 1 and then returns -1 to say authentication is needed. The classification test table stores the expected code as an int field and checks `c.code == 1` before asserting that the nonce was read. The fuzz target's ReadStatus mirrors the same numbers.

The need is readability and type checking, not a behaviour fix. In the test table, rows such as "HeaderNameInOtherCase ... 2" and "ChallengeOnlyInTheBody ... 1" only make sense with the header comment open beside them. I want each row to state its expectation by name.

I'll put an enum in the header, with an explicit int underlying type. Its enumerators keep the current values: kResponseNoStatus is -2, kResponseNotHttp11 is -1, kResponseOk is 0, kResponseChallenge is 1 and kResponseOther is 2. Each gets a short comment that carries over the old header text. ClassifyResponse will return that enum. I'm keeping the numeric values rather than renumbering because fuzz messages print the code with %d, and traces or habits may rely on the numbers. I'm using an unscoped enum rather than an enum class so those printf-style calls keep working without casts. The parser's own result gets the same treatment in its tests, so the comparison inside ClassifyResponse reads as `== kChallengeAccepted` instead of `== 0`. For HttpExchange, the return is a byte count or -1, so it cannot become an enum. Instead it gets a named constant, kExchangeNeedsAuthentication, documented as the only negative value.

Within this test file, the ClassifyCase struct's code field changes from int to ResponseClass. Every row of kClassifyCases takes the named value. The loop checks against kResponseChallenge before expecting "abc" as the nonce. The ParserStartsAtTheHeaderName test expects kResponseOther for the first response, where realm only appears before the header. It expects kResponseChallenge for the second, and then reads "late" as the realm. Some rows get longer, so I'll rewrap them. The test data strings must stay identical.

For edge cases: EXPECT_EQ compares a ResponseClass with a ResponseClass, so gtest needs to print it on failure. An unscoped enum with an int base prints as its number, which is fine. The rows that matter most stay pinned. The tab-blank-tab variant still counts as 200. "2001" still matches on its first three digits. A lower-case version still reads as not HTTP/1.1. A challenge header in a different letter case, or lacking nonce or realm, still falls to kResponseOther. A challenge that appears only in the body still counts.

Elsewhere, the fuzz target's ReadStatus and its comparisons move to the enum. HttpExchange's call site uses the new names. Any other caller that compares ClassifyResponse's result or HttpExchange's -1 probably needs a look so it uses the names too. A test should pin down that every existing case still yields the same class as before. The full table and the header-name test should pass unchanged in meaning, which shows this is a pure renaming.